The POP3 download always logs in in the clear: right after the server's greeting it sends USER and then PASS on the open connection, even when the server offers STLS. Mailboxes whose servers support STLS should switch to TLS before any word of the login is sent. The admin needs to choose this with a `poptls` registry value: `auto` uses STLS when the server offers it, `require` never sends the login outside TLS, and `off` never asks. Connections that use TLS from their first byte must not ask for STLS, and the end-of-session summary should say when TLS was used.

Today `onstatusline` handles an +OK greeting by sending `user` with `curuser` at once and entering `Phase::user`. The engine has no step before the login, and `Actions` has no way to tell the caller to change the transport. The capability list is only read after PASS, in `Phase::capa`, and only for PIPELINING. To use STLS, the engine has to ask CAPA before the login, look for STLS in the list, send `stls`, and wait for the caller to finish the handshake.

I keep the engine free of any socket or TLS code. It raises a `starttls` flag in `Actions` after the `stls` command is answered, waits in a new `Phase::handshake`, and goes on only when the caller calls `tlsready()` once the certificate has been checked. I also add `precapa`, `precapalist` and `stls` phases, so each wait has a name of its own in the phase table. The shared `login()` helper sends USER, and `secure()` makes the decision: send STLS if it was offered, refuse the login under `require`, otherwise log in. I could send STLS without asking CAPA first, but RFC 2595 expects the client to ask only once CAPA offers it, and a server without CAPA then simply falls to the plain path under `auto`.

There are several edge cases. The STLS token can arrive split across chunks, so the capability lines must be assembled through `line_` as before. Bytes that follow the +OK to STLS, still in the clear, have to be dropped rather than read as the next reply. A -ERR to STLS ends the session without falling back to the plain login, and the existing rule that a -ERR before QUIT ends the session probably covers this already. Under `require`, a missing STLS fails with a reason that names `poptls=require` and sends QUIT. Under `auto`, a -ERR to CAPA leads to USER in the clear. With `implicittls` set, `resetsession` starts with `encrypted_` true and the greeting goes straight to USER. `tlsready()` outside `Phase::handshake` does nothing. `summary()` appends ", over TLS".

Beyond the engine, the command table gains `stls` and the phase-name table gains the four new phases. The window reads `poptls` (empty means auto, and an unknown value fails) and a `tlsfingerprint` pin normalised through the common TLS helper. The caller's socket code still needs a look so that it starts the handshake on `starttls` and calls `tlsready()` afterwards. Existing transcripts assume USER right after the greeting, so the test `Conversation` defaults to `PopTls::off`.

The tests should pin down these cases. STLS offered is sent before any login word, even when the token is split, and injected text after the +OK never produces a send. After `tlsready()` the next line is `user alice` and `encrypted()` is true. A refused STLS ends with only `capa` and `stls` sent. `require` without STLS sends `capa` then `quit`. `auto` after a -ERR to CAPA sends USER. Implicit TLS sends USER with no CAPA before it.